Today the decoder settings are global. A setting chosen in the filter dialog for one input changes how every input decodes. The dialog also pops up on every open while "edit filters" is on. What I want is for the dialog to open only when the user asks, and only once. A choice made there should belong to that input alone and persist when the input is activated again.

Right now StreamReader::Open passes context_.settings.decoderOptions.Values() to MmStream::Reopen. So every input decodes with one shared set of options. It also shows the filter dialog whenever context_.settings.editFilters is set and we are not rebuilding. That means it reappears on each later non-rebuild open, not only when the user asked. StreamOpenGraph::ChooseOptions writes into that same shared store, so a choice for one file leaks into all the others. The fix is to keep the choices on the InputEntry as decoderChoices. A helper, DecoderOptionsFor(settings, entry), merges them over the options every open applies, and the reader, the graph's Reapply and the AVI decompressor all use it. For the dialog, I replace the flag with a one-shot request index, settingsAskedFor_, set by AskForDecoderSettings. Open checks it against the index being opened and then clears it to -1, so a later activation opens quietly. Rebuilds still skip the dialog.

Other work follows from this. InputTable::OpenVideoInput has to take the saved choices, so they probably can be restored from project files. Callers that used editFilters still need a look. A test should open two copies of the clip and confirm the dialog never appears unasked. It should then choose lowres on input 0 and check that only that input's width changes, and that the choice survives reactivation without the dialog showing again.